The capture loop always waits in poll before each read, even when a whole period is already sitting in the device buffer. A consumer that has fallen behind, or a PCM without a clock, therefore pays a poll plus a revents check per period just to learn what is already known. That costs system calls exactly when the loop is trying to catch up. When another full period is ready after a read, the loop should read it straight away. It should still notice a release request promptly, and it should keep the current error and idle handling.

Right now each `step()` checks `stopping`, blocks in `::poll` on `fds_`, and translates the events with the PCM's poll_revents. Only after that does it call `readi` for `period_frames`. The read handles `-EAGAIN` and 0 as idle and negative values through `on_error`. On success it resets `idle_wakeups_`, timestamps, and hands off to `sink.deliver`. Nothing looks at how much more is buffered, so every period goes through poll again, even when the ring already holds the next one.

I'll move the read-and-deliver part into its own `read_period()`. After a successful delivery it asks the device how many frames are available and records whether at least one period is waiting. To get that number I'm adding `avail_update()` to `PcmIo`, backed by `snd_pcm_avail_update` in `RealPcmIo`, which is cheap and doesn't block. A negative return is treated as "nothing waiting", so the error surfaces on the following read or poll rather than here. The next `step()` still checks `stopping` first and only then takes the shortcut through `std::exchange(period_waiting_, false)`. This means a release is still seen between periods, and the flag never gets stuck on. I'm deliberately not looping inside `read_period()` until the buffer drains: that would starve the stop check and make a single step unbounded. If the shortcut read returns `-EAGAIN` or an error, it goes down the same idle and error paths as before.

The test fake has to implement `avail_update` and count polls. It should flag any read that happens without a preceding poll unless the previous step had announced more data. The test should script two steps with "more" set, followed by plain data, and check three things: all four buffers arrive in order, the poll count is three, and no unannounced read occurs.